Each protocol payload and parameter struct has its own hand-written JSON encoder and decoder. That is a lot of repetitive code, and the key names, required/optional rules and error paths can drift apart between types. Each type should instead declare its wire fields once. Encoding and decoding should come from that one declaration.

Today SessionParameters declares toJSON and a static fromJSON(value, path). A separate source file probably implements them, mapping sessionID to "sessionId" and reporting decoding errors against a CodingPath. The same pattern repeats across StatusParameters, StopPayload, ResultPayload, SessionStatus, SessionReceipt, DisplaysPayload, SourceReference and StatusPayload. Each one probably spells out its key names and optional handling by hand. I'd rather not paper over this with a per-file macro or clean up each file on its own. A shared header, WireObject.h, can let each struct give a constexpr wireFields() list of required or optional entries, plus a RECORDER_WIRE_CODING macro that supplies the coding functions.

SessionParameters then needs only one required "sessionId" field. The hand-written definitions in the matching source file have to go, probably also from the build, and the macro must keep the existing toJSON/fromJSON call sites compiling. Tests should pin down that a round trip keeps the "sessionId" key. They should also check that a missing sessionId still fails decoding with the right path, and that extra keys are still ignored.